Two quote replies from the test server are not yet right for the client charts. In the detailed quote (31000/4), the average price must make sense: a stock's must lie within its day's low and high, and an index has no average of its own, so it should show its level, as its time-share already does. The time-share reply (31000/1) should also carry the market's index after the stock and its minutes, so the chart can draw against it. Both need tests that pin them down.

The detailed-quote test already fetches a stock and an index and checks some columns, but says nothing about the average price in column 11. For a stock, amount over volume should fall between the low in column 7 and the high in column 6. For an index the volume counts shares and the amount is the money of all its stocks, so a quotient of the two is probably meaningless. The fix on the server side is to show the index's level there instead. I pin this down with bounds for the stock and a match within four ULPs of column 11 against column 8 for the index. I use EXPECT_DOUBLE_EQ because the index value should be copied unchanged, not rounded from something else.

The time-share request for 600010.1 today expects two record sets: the stock and its 60 minutes. The chart also needs the market's index alongside. So the expected count becomes three, in the order stock, minutes, index, and the minutes set stays at 60 rows. The server function that builds this reply has to append the index set. Its shape could be checked more closely later.

In the k-line loop I read high and low by field name through GetQuoteNumber rather than by positions 2 and 3. The check should not depend on column order, which may move as the reply grows. The date ordering check and the last date of 20251208 stay as they are. Other test files are moving onto the shared WindowTest fixture with StartServer. That needs a look only if this fixture shares setup with them.